The in-process game test harness speaks in frame counts and caption strings. Tests write things like "frames(199 - 100 - 4)" or "runUntil(..., 400)", which hide how long the game actually waits. Buttons are picked by caption text that can drift from the real captions, and the screen height is a bare 600. As a result the flow tests are hard to read and break easily. I want the harness to talk in milliseconds of game time and to name buttons the way the game does. Tests should then say plainly "after two seconds, the menu appears".

Today the harness header declares frame(ms), frames(count) and runUntil(condition, maxFrames = 2000). Each test has to turn a duration into a frame count in its head. The intro test shows how badly this reads: it runs frames(100), clicks, releases a key, then runs frames(199 - 100 - 4) to land just before the logo ends. clickButton takes a caption string. The source file keeps a caption-to-point table for it, and the mouse conversion hard-codes 600 - y. The key helpers are split into pressKey and releaseKey, both taking a bare int. The tests alias SDLK_ESCAPE as a local constant.

I will make time the unit. wait(ms) steps frames until the time has passed. waitUntil(condition, ms) takes a default budget of 20000 ms, and the tests give the play phase 4000 ms. The intro test can then check clock.now() - start against ProcessIntro::durationMilliseconds and stop counting frames. Both loops step by frameMilliseconds, so a duration that is not a multiple of it rounds up. waitUntil still checks the condition one last time after the loop.

Buttons will be picked by the game's own button ids, using a switch in the source file. I prefer that to keeping the caption table, because a caption typo quietly misses every button. One catch is that the switch's default case returns the restart point, so an unlisted id lands there without any error.

The two key helpers fold into key(type, keyCode = SDLK_ESCAPE). For that, the header now includes SDL.h, which also gives mouse and click a default of SDL_BUTTON_LEFT. The mouse conversion uses PlayField::height instead of 600. findButton becomes buttonAt. saveFileContent and saveFileExists merge into saveFile(), which returns an empty string when there is no file. The unused forward declaration of Label goes away. quickLevel's comment changes to match the new level: its streams are 24, 23 and 23, exactly the goal's 70, all captured within 2 s. The level also gains TITLE and HINT lines.

The flow tests must follow all of this. Calls move to startFrom(id) and waitUntil, and helpers are added for counting widgets and reading the meter. The tests should pin down these points: input during the intro must not shorten it by even a frame, the centred button corners must hit while one pixel beyond misses, and the quick level must complete within the default wait.